The test hooks that make the calling thread's next thread start fail, or run something first, are taken by whatever start comes next. A window's paint threads can start in between and use the hook up. Then the file-thread and print-thread tests check nothing, or fail at random. A test should be able to aim a hook at the kind of work it tests.

Today failNextStart sets a thread_local flag, and beforeNextRun stores a thread_local function. IThread::start exchanges both away on its very next call, whatever IThreadFn it is given. If a window starts a paint thread on the test's thread before the FileThreadFn or PrintThreadFn start, the paint start fails or runs the first function in place of the intended one. The hook is then gone when the real start comes. I will have each hook take a predicate, Which, over the const IThreadFn, and only a start it picks spends it. Starts that it does not pick go through untouched. The caller chooses what counts as a match, and startsOf<Fn> gives a dynamic_cast check by type so tests do not have to write one. I am keeping the hooks per thread, as they are now.

In start, I spend the delay's first function only when delayedStart picks fn. I check failingStart separately, so each hook is spent on its own. One catch is that beforeNextRun also overwrites the predicate. The two callers need updating: the FileCommands test aims at FileThreadFn and the printing test at PrintThreadFn. A new test should cover three things. A start of another type in between neither fails nor runs the first function. The picked start fails or runs it exactly once. The next picked start is normal. All threads should still run.